The DC-bias design asks for µa at a flux density through a callback. That callback reaches back into an open MuaB table and signals a missing column by throwing. Callers have to keep the recordset alive and catch a DataError at every lookup. The request should carry the material's µa(B) values up front, with "no such column" expressed as absence.

Right now DcBiasRequest::muaAtB is a std::function that both TabDcBias and DcBiasTab::curve build as a lambda. The lambda captures an opened MuaB recordset and calls data::InterpolateColumn. DesignDcBias wraps the whole computation in a try block so it can map a DataError from a missing column to fail(). That ties the core design to database lifetime and to exceptions. I'd rather read the B column and the material's temperature column once, into a plain pair of vectors. An optional then stands for "not available". DesignDcBias checks for it once, fails early, and interpolates locally with num::InterpolateRows. The try/catch goes away.

Both callers can use the same reader with TemperatureColumn(material, t25). A missing table should still raise, so the GUI's existing DataError handler still covers it. The tests can't keep passing lambdas. The fixture's stepwise "b <= 400" functions become two-row tables, which is probably close enough for interpolation over that range, though the expected values should be rechecked. The MissingColumn case becomes reset(), and it should still come out as failed, not designed and not drawn.